Parts of the code, including the kernel-path selection code, do not match the project's formatting style. Some lines run past the column limit, and access specifiers and single-line function bodies are laid out inconsistently. The sources should be reformatted so the style is uniform, with no change in behaviour.

In this file, two spots break the column limit. The initializer of the static atomic in chosen() wraps the ternary on detectAvx2() across two lines with a deep hanging indent. The one-line kernelPath(), which does a relaxed load and casts the result to KernelPath, is also too long. I want the brace initializer broken after the opening brace, with the whole static_cast and ternary on one continuation line. kernelPath() should get its body on its own line. The same formatter pass covers the other files in the batch: the wrapped condition wait in the worker loop, the indented access specifiers in LayerPointers, and the test file's split if/else chains and streamed messages.

This is purely a whitespace change, so the choice of Avx2 versus Baseline, the memory ordering and forceKernelPath stay exactly as they are. No new test is needed. The existing kernel tests passing unchanged on every path is the check that matters. A style check could later keep the formatting from drifting again.